Every coroutine in RechargeFlow has to call `guard.check()` by hand after each `co_await` to find out whether the flow was destroyed while it was suspended. In `firstCheck` that call is a separate statement, away from the await it protects, so it is easy to drop or misplace. The task is to make the liveness check a fixed part of each await in the rate, presets and first-check paths, the same way the other states now do it, with no change in behaviour.

In `loadRate` and `loadPresets` the code awaits the client call and then calls `guard.check()` on the next line. In `firstCheck` it awaits `check(CheckKind::poll, pollEpoch)` only when neither `checking_` nor `cancelling_` is set. It then calls `guard.check()` unconditionally before looking at `pollEpoch_` and `polling_`. The check and the await it protects are two statements. That is why other files carried try/catch blocks and `stands()` tests. CoroGuard can now wrap the awaited task itself, so `co_await guard(task)` resumes only while the guarded object stands. I use that form here to match McpManageState, WatchlistState and the coupon screens. I keep `client` copied into the frame as before, because the request may outlive the flow.

One edge case is in `firstCheck`. When `checking_` or `cancelling_` is set, nothing is awaited. The old unconditional `guard.check()` then ran with no suspension in between, so it probably never fired. With the check folded into the wrapped await, that branch simply falls through to the epoch test. Tests should confirm three things. Destroying the flow mid-request leaves `creditRate_`, `presets_` and the settings untouched. A first check that finishes after the flow dies starts no poll timer. Normal success paths still set the rate, save the presets and start polling.